The path editor and compound panel tests have gaps and duplication. The folder-browse test repeats the same block twice to answer the "Select a Directory" dialog. Nothing checks that the path editor's drag handlers (OnDragOver, OnDragDrop) decide whether a drop is accepted and receive the right sender and coordinates. Nothing checks how TCompoundComponentPanel positions itself in its parent from the HorzPlacement and VertPlacement codes, its margins and KeepHeight. The panel's placement code is being reshaped, so this behaviour needs pinning down, and the browse test should be easier to read.

The folder-browse test runs two scenarios. In each it installs an AnswerNextModal callback that casts the widget to TDirectorySelectForm and records three things: the directory the list opened at, the window title, and whether CreateDirectoryButton is visible. The callback then sets the choice and clicks OK. After that the test clicks the editor's BrowseButton and checks AllAnswered. The callback body is identical both times, and only the assertions differ. I want one helper that takes the editor and the folder to choose, and returns those three observations as a small struct. Each scenario then reads as setup, browse, expectations.

The helper returns a value, so it cannot use ASSERT_TRUE on AllAnswered. That becomes EXPECT_TRUE. The ASSERT_NE inside the lambda is still fine because the lambda returns void. The struct's NewVisible starts false, where the old local started true. That only matters if the dialog never appears. In that case the helper's EXPECT already fails, so the default makes no difference. The assertions on start folder, caption, the hidden New button under ofNoChangeDir, and the working directory stay as they are.

The panel's PlaceInParent is being rewritten so that both axes share one per-axis routine. The placement codes are 1 for the start margin, 2 for centred, 3 for the end margin and 4 for stretched. The parent's right and bottom client edges are excluded. Before that rewrite I want a test that fixes the arithmetic. I use a 400 by 300 parent and a panel that, after NotifyLoaded, sits at 0,0 at 185 by 41. Centring horizontally gives left 107. Because 215 is odd, that also pins the integer halving. Code 3 vertically gives top 243, which reflects the default bottom margin. With RightMargin set to 10, code 3 horizontally and code 1 vertically give 205,16. Stretching horizontally with code 0 vertically should leave the top where SetBounds put it. Calling SetBounds(0, 0, 50, 90) with KeepHeight set should still produce 16,0 at 374 by 41. That checks that stretching reruns on every size change and that the kept height wins over the 90 passed in. SavedWidth should follow the stretched width, 374.

For the path editor's drag handling, I send real QDragEnterEvent and QDropEvent objects to MainPathEdit, because that is where a user's drop lands. The editor should turn them into the event callbacks. With an OnDragOver that sets Accept to false, the event must come back not accepted. The handler must have been called exactly once, with state dsDragEnter, the editor as sender, and the event's position as X and Y. With no handler installed, the enter must be accepted by default. OnDragDrop must then see the drop's position, 7,3, with the editor as sender.

The QtNameFilters test for the "description|pattern;pattern" conversion is being dropped from this file. Before I drop it, I need to confirm the conversion is still covered somewhere else, or that the helper is going away. The new drag test needs the QMimeData include.

Related suites are changing at the same time. The directory-list arrow-key test and the step panel's "Next stays disabled" test are being removed. The step panel tests gain checks that only the current page is visible. That goes with step tabs no longer hiding single tabs, since hiding a tab would hide its page too. None of this touches the tests here, but I should run the whole suite together so the placement refactor and the tab-bar change are checked in one pass.